Simulated play runs leave nothing behind for looking at a match's hands afterwards. I want a `--record DIR` option for `verlano-sim play` that writes each finished match to a record file in DIR, as it was dealt and played, so it can be studied or replayed later.

WriteRecord can already serialise a MatchRecord made of RecordedHands. Nothing builds a RecordedHand from a live Game, though, so the simulator has no way to fill one. I plan to add RecordHand(const Game&) next to WriteRecord. It takes the leader from deal.DealOrder[0] and the first kRecordPackCards cards of deal.ShuffledCards. It then walks the play log oldest first using LoggedPlays and PlayFromNewest(playCount - 1 - n), copying each play's seat, taker card and taken cards. The taken copy is capped at kRecordMaxTaken so a long take cannot overrun the fixed array. takenCount still gets the logged value, though, and I need to check whether CheckPlay or the writer trusts that count. The Runner calls this at each hand end and writes match-NNNN.rec once the match is over.

Resuming is the edge case. A reloaded match has lost the story of its hand so far, so its record would be incomplete. For that reason I refuse --record together with --save-every rather than trying to patch records across reloads. A test should record a short match and confirm that the plays come back in order with the right seats and taken cards. It should also confirm that the combined-flags error is raised.